On the due-dates screen, a fleet's list can run to many lines, and its columns are sized from the lines near the top. When a different kind of due item, such as a technical inspection, or a vehicle with a long model name only turns up further down, its text gets cut off in the "Objet" and "Véhicule" columns. Every kind and every vehicle should show in full wherever it falls in the list. The screen should still open quickly on a large fleet.

The screen fits its columns to their contents after each refill. On a list of a thousand lines, measuring every cell of every column was most of the time the screen took to open. So the header's resize-contents precision is capped at 50 rows. That makes the columns fit only the most urgent lines. The list is ordered by urgency, not by kind or vehicle, so a rare kind or a long vehicle name lower down is ignored and comes out truncated.

Raising the precision back to all rows would bring back the slow open. The two columns that matter hold few distinct values: a handful of kinds and a set of vehicles that repeat across many lines. So for ColObjet and ColVehicule alone, after kit::fitColumns in refill, I collect the distinct cell texts. I measure each one once with the grid's font, add the cell margin the view uses, and take the larger of that width and the header's section size hint. The other columns keep fitting the first lines. The section has to be set to Interactive before resizing, or the header's own fit would override it. An empty list simply leaves the header hint as the width.

The test needs urgency to push the long entry out of reach. It inserts sixty vehicles overdue on oil change, plus one vehicle with a long model name whose technical inspection sorts last. It checks that the last row is "Contrôle technique". Then it asserts that both the kind column and the vehicle column are wider than that row's text as the grid font measures it. The test file needs QFontMetrics for that.